When an ADIF field's declared length runs past the end of its record, the importer takes the <EOR> and the next record's fields into the value. That corrupts that field and merges two QSOs into one. Such a value should stop before the <EOR>, and the next record should import on its own.

Today readAdif picks a byte count `taken` for each value from the declared length. It may grow that to a character count when the text is counted as UTF-8 and the end lands on a tag or the end of input. Nothing checks the record boundary. With NAME:12 over "Jan <eor>\n<C", the value takes in the <eor> and part of the next CALL tag. The parser then goes on from the middle of the following record, so that record's fields are lost or merged.

My plan is to track the next "<eor>" in the lowercased buffer. It starts at firstRecordEnd, which is already computed, and I search again from the current position only when it falls behind. I then clamp `taken` so it ends before that marker. That makes one search per record, not one per field. A missing <EOR> (index −1) leaves lengths as they are. The header comment should say a value never runs past an <EOR>. A test should import two records where the first NAME overruns. It should get "Jan " stored as Jan, and OK1D with an empty name.